The window that lists the QSOs of one Italian region shows its text only in French. This covers the title "QSO de la région …", the count line with "toutes bandes", the Close button and the list's accessible description. None of it goes through Qt's translation system, so an operator running the program in another language still sees French there. The region name is also cut out of the award's French activity label. All user-facing text in this window should be translatable, and the region name should appear in the operator's language, the same way the other region windows are being handled.

Today RegionQsoWindow builds every visible string with QStringLiteral. That covers the accessible description of m_list, the "&Fermer" button, the caption used for the window title, the label and the list's accessible name, the "toutes bandes" band text and the "%1 QSO (%2)" count. regionName() takes RegionTable::activityLabel(slot), finds " : " and keeps what follows it, so the name is always the French one from the reference table. Object names such as "Liste_QSO_Region" and "Fermer" are identifiers and not display text, so they stay as QStringLiteral.

I wrap each display string in tr(). The neighbouring windows for pending QSLs, contacted regions and the activity map are getting the same treatment. The count needs more than a plain wrap: "%1 QSO" hides a plural. I switch it to tr("%n QSO (%1)", nullptr, rowCount) so translators can supply plural forms, and the band text takes %1. The number is no longer in %1, so the band text must not be shifted into %2. For the region name I stop parsing the French label and call RegionNames::activityName(slot). The contacted-regions list and the map window are also moving to that shared place for localized names. That keeps one source of truth instead of each window splitting strings on " : ", which would break as soon as the label is translated. regionName() stays as a thin wrapper so callers don't change.

Edge cases: the old code fell back to the whole label when " : " was missing. RegionNames now owns that case, and I should check that it handles any slot showRegion can receive. The m_slot == 0 guard in refresh() is unchanged. A test should pin down a few things. The caption contains the RegionNames name for a slot. The count text reads "n QSO (band)" and uses "toutes bandes" for all bands with no translator loaded. The zero and one row cases format correctly through %n. A .ts update is needed to pick up the new strings.